When a cursor's rows sit on another engine's tables and that engine cannot delete or update a row, the refusal is dropped silently. The script thinks the change worked. The Database should carry an error the script can check, so that lost changes are noticed.

Today wrapRowCursor takes the rows, the Database and the schema flag and builds a BuiltinCursor. The cursor's delete and update words call deleteRow and updateRow on the rows and ignore what those return. For the built-in engine's own tables that may be fine. For rows over a plug-in engine's tables, though, a refusal never reaches the script. I want the cursor to remember which Database to tell. On a false return it should set that Database's own error to a new code, kErrEngineRefused, with a short message saying the engine cannot delete or update rows.

I am making this an opt-in flag on wrapRowCursor, defaulting to false. That way the existing callers, such as the schema cursors and the built-in tables, keep their current behaviour, and only the path that wraps foreign-engine rows passes true. The header comment needs to say this. A test should refuse a delete and an update on such a cursor and check the error code. It should also confirm that an accepted change, or a cursor built without the flag, leaves the error untouched.